The terminal transcript decoder's source file does too much. Next to the byte scanning and escape-sequence parsing, it holds all the cursor and line editing: moving back and forward by characters, overwriting, blanking, deleting, the bar's enter and leave, the one permitted move up, and erase in display. This makes the file hard to read and leaves that editing reachable only through full decoder appends. The editing should live as its own unit that the decoder calls, and the transcript output must not change at all. Long lines the move touches should also be wrapped.

Right now the decoder file defines the Screen struct, which is the decoder's nested type, near its top. It holds the TerminalLine reference, the text's first byte, the lifted bar's size, and a lifted buffer of kMaximumBar plus kCopiedPast bytes. An anonymous namespace then holds the cursor helpers: moveBack, characterAfter, replaceRange, overwrite, blankUpTo, followsBlankLine, enterBar, leaveBar, cursorUp and eraseInDisplay. They sit among the SSE2 scanning code and the bar-redraw fast path. applyControlSequence, takeText, consumeSequence, overwriteBar and openBytes all call them by unqualified name. None of this is wrong, but the file mixes two concerns. The editing rules, such as "a move up only returns to the single blank line" and "erase in display drops only the bar", can only be reached through a whole append.

I plan to move the Screen definition and these ten helpers into a separate unit that the decoder includes, inside a named namespace, terminalcursor. Every call site then gets the qualifier. The helpers stay free functions that take a Cursor, so the call sites only gain a prefix and the logic stays the same. The other option the code suggests is to make them private static members of TerminalTranscriptDecoder. That would push their declarations into the decoder's header and tie them to the class for no gain, because none of them reads decoder state. The named namespace also keeps short names like overwrite and moveBack from colliding with anything in the decoder's own anonymous namespace.

Some things have to remain visible after the move. openBytes calls followsBlankLine, so that function must be declared in the new header, not hidden in a file-local namespace. barRedrawEnd and overwriteBar stay in the decoder and still write into screen.lifted and compare against kMaximumBar, so the complete Screen type has to be visible in the decoder file through the new include. The helpers use isContinuation, which probably comes from core/Utf8.h, so the new unit needs that too. Cursor is built in overwriteBar as {lineStart, at, lineEnd, nullptr} and used in applyControlSequence's signature. I still need to check where it is defined and that the new header can see it. The comment saying Screen's lifted buffer is left uninitialised has to travel with the struct, because an append without a bar relies on never touching it.

The behaviour must match byte for byte. Certain details must survive the move exactly. moveBack stops at lineStart and skips continuation bytes. characterAfter stops at cursor.end. blankUpTo turns each character into one space and keeps the cursor's column. followsBlankLine needs at least three bytes, a double newline and a non-newline before that. enterBar writes the newline, restores any lifted bar and records length and afterCursor. leaveBar lifts a non-empty bar and otherwise drops it. eraseInDisplay ignores parameters other than 0 or below, 2 and 3.

While I am in the file, I will wrap the few lines that are too long, or grow too long once the qualifier is added: the limit computation in barRedrawEnd, the size check in takeText's write lambda, and the blankUpTo call for 'K'. This is formatting only.

The existing decoder tests should pass unchanged, since they pin the full behaviour. The new unit also makes direct tests cheap, and I would add some. moveBack and characterAfter should be checked over multi-byte characters at both line edges. blankUpTo should be checked with the cursor before and after `to`. followsBlankLine should be checked at the start of the text. An enterBar followed by leaveBar should restore the log line's cursor and keep the bar lifted. eraseInDisplay should be checked with 0, 2 and 3 both on the bar and off it, and an unknown parameter should be a no-op.